The trace computation is not checked for reading past the end of the frame ring. A trace that starts near the ring's end should keep reading from its start. Without a test, a regression there would draw garbage or read out of bounds unnoticed.

The existing tests already check that SampleAt wraps: reading at 47990 + 20 gives the same sample as reading at frame 10. ComputeTrace, however, is only tested with start positions that stay well inside the ring. So nothing confirms that it walks through the wrap itself rather than indexing FrameRing directly. I want a test that drives ComputeTrace across the seam.

I set chI's SampleStep to 20 and start at 47990, so the second point lands exactly on frame 10. I put distinct left-channel values at both frames, 7 and -9, with doubling and the other flag off. With chI's VertOffset of 200 and the default scaling, the two points should probably come out as {1, 207} and {2, 191}. The negative value shows that the second point really comes from frame 10 and not from a stale or zero frame. The failure message names the wrap explicitly. No code outside the test needs to change for this.